When a stored uniformity walk belongs to another method (for example, one left over from another monitor), starting a position only jumps to position 0. It keeps the old resume count and walk state. It should start a clean new walk from the centre, so stale progress doesn't mix into new measurements.

Today `startPosition` handles an incompatible resume count by setting `resumeAt` to 0. That happens when the count is past `kRefinementLast`, or past `kFirstSweepLast` for a method without a refinement pass. It then falls into the same branch as a walk that merely lost its place. If `position` differs, the code moves the marker to 0 and waits for the probe. But `engine_.uniformityResumeCount` stays nonzero, and nothing else about the walk is reset. It still looks like a resumed walk, and if `position` already happens to be 0, nothing changes at all.

I'll name the condition `otherWalk` and give it its own branch. That branch clears `uniformityResumeCount` and calls `begin()`, which probably resets the walk and starts at the centre, rather than faking it through the reposition path. The clamp to `kRefinementFirst` when `refinement.hasReference()` is false still applies only to compatible walks. Counts at or below `kFirstSweepLast` stay valid for any method. I should check that `begin()` is fine to call while `uniformityRunning` is already set.

A test should pin three cases:
- a count beyond `kRefinementLast` restarts the walk and zeroes the count;
- a refinement-range count under a method without refinement restarts the walk and zeroes the count;
- an in-range count without a reference still resumes at `kRefinementFirst`.